When a product is re-registered by a maintenance run, the newly stored record loses the package sources that were registered before. For example, a copy kept for repairs is forgotten. The stored product should keep the earlier sources and also gain the new package's source, without listing any source twice.

CarryOver takes the earlier Product and the newly stored one. Today it only copies the owner and company registration properties across, and only when the stored record lacks them and the earlier one has a non-empty value. It does nothing with `sources`, so the stored record's sources replace the previous ones entirely. That is how a repair copy registered earlier gets dropped when a maintenance package registers from somewhere else.

The fix is to merge rather than overwrite. I keep the stored list first, so the new package's origin stays in front, then append each earlier source that is not already present. A plain linear `std::find` is enough for lists this short, and it keeps order, which a set would not. Exact string comparison means sources that differ only in case or in trailing separators still count as distinct, and whether that matters probably needs a look. A test should register a product with two sources, then a maintenance run with one new source and one repeated source. It should check that the final order is the new source followed by the earlier unique ones, and that nothing is duplicated.